Today the tool only converts when given exactly two file names, so `rtetrk trip` fails with "Expected two file names, found 1". That also breaks dropping files onto the program in Windows Explorer, which passes only the dropped paths. On Windows, `/?` is not recognised as a request for help, unlike the system's own tools. I want one name alone to convert that file, and `--batch` to convert many files at once. `--out-dir` should choose where the outputs go. Explorer drops should convert every dropped file, and `/?` should show the help on Windows.

Right now `parse_command_line(argc, argv)` gathers the plain names into `files`. If `--list` was given, it returns a list request. Otherwise it insists on exactly two names, so `{"trip"}` is a usage error. Only `--max-points` takes a value. It reads that value either from `=` or from the next argument, inline in its own branch. The parser has no idea whether the names came from a person typing or from Explorer handing over dropped paths, and the Explorer case is where the two-name rule hurts most.

I'll add a `Request::batch`. It reuses `listed` for the resolved inputs, so the ".gdb" completion the list path already does applies unchanged. A new `out_dir` field holds the output folder, left empty to mean beside each input. A single name becomes a batch of one, which keeps the two-name convert form intact. `--out-dir` needs a value, the same way `--max-points` does. So I'll pull the "take the value from the next argument or fail with option_needs_value" step out into a shared `takes_value` check instead of copying it. An empty `--out-dir` value is an empty-file-name error.

For Explorer I'd rather not write a second parser. I'll add a `bool every_name_an_input` parameter that defaults to false, so existing callers keep their behaviour. When it is set and `--list` is absent, the parser acts as if `--batch` were given. With no names at all it returns a plain `CommandLine{}`, meaning nothing was asked for. Deciding whether we were started from Explorer belongs to the caller. It must never wrongly think so when another program starts the tool with redirected streams or a hidden console, because then it might wait for Enter. That caller code still needs a look. `is_path_separator` moves out of the anonymous namespace and into the header, probably so the code that builds batch output paths can use it.

Edge cases need care. `--batch` and `--list` exclude each other. `--batch` with no names gets its own message. `--out-dir` is only allowed with `--batch` or a single name, so pairing it with two names or with `--list` is an error. `--out-dir` given last with no value fails. The check for `/?` goes at the top of the loop, only under `_WIN32` and only before `--`. That way `-- /?` stays a file name, and on POSIX `/?` is simply the name `/?.gdb`. Three names still fail with "found 3", and `--split` alone still fails with "found 0".

The tests should pin all of this down. The refused-case table gets each new message, and the old one-name case moves out of it. A table of batch cases checks the resolved inputs and `out_dir`, including `--out-dir=o` given after the names and `-- -a`. The Explorer flag needs its own checks. Two dropped names become a batch that keeps `--simplify`. No name is still a usage error, since `parse_command_line` returns a `CommandLine` with `Request::usage_error` and an empty problem. `--list` still lists. Finally, a `/?` test behaves one way on Windows and the other elsewhere.